After a store with a large data file is opened, adding even one record starts writeback over the whole existing file from offset 0, and the same happens after the file is cut back. That is data already on disk. Writeback runs should cover only records added since the open or since the cut.

Today `StartWritebackOfAddedRecords` computes `end` as the page-rounded position after record `n`. It compares `end` against `writebackStartedTo`, which begins at 0 after open and is reset to 0 when `end` falls below it. So on a reopened store of any real size, `end - writebackStartedTo` already reaches `kWritebackRun` on the first append. `StartWriteback` is then issued from 0 across everything before the new record. A cut-back file gets the same treatment.

I'll have the struct's default become -1, meaning nothing has been appended since the open. In either that case or the cut-back case, the start moves to `SlotPosition(0, n)` rounded down to `kFilePageSize`, which is the page holding the first new record. Clamping to 0 would keep repeating the mistake, so I'm not doing that. Rounding down may touch one partial page of older data, which is fine. Any other code that reads `writebackStartedTo` probably needs a look, since -1 is now possible. A test should reopen a sizeable store, append, and check that no writeback range starts before the first new record's page. It should do the same after a cut back.